Users have no way in the menus to say whether the NG filter should also apply when past logs are tidied. The setting seems to come from the view ini, but it can't be toggled and isn't shown. Add a checkable menu item for it, kept in step with the saved state like the other attach options, so users can see and change it.

StateBinding already pairs each attach menu action with a field of state_.attach. connectMenu registers the pair through follow for autoAttach and tidyOnAttach, and showState sets the check mark from state on load. The new option goes in the same place with the same two pieces: a follow on menu.ngOnTidy that writes state_.attach.ngOnTidy, and a setChecked call in showState right after tidyOnAttach. The menu action itself probably still needs adding in the menu definition.

Separately, showState now calls subsystems_.log.restoreLogFolder when state_.logFolder is set. LogSession now derives its folder from state_.options.logFolder through logFolder(), and restoreLogFolder on the session goes away. So I remove that call and the log_session.h include that only it used. Otherwise this file won't compile. Whether state_.logFolder still gets saved and loaded elsewhere needs a look. A test should check that toggling the item sets ngOnTidy and that loading a state with it true leaves the item checked.